When Encrypt or Decrypt puts a file back in place under a name that already showed a thumbnail, the list keeps showing the old picture. After a user edits a photo and re-encrypts it, the thumbnail must show the new picture, not the stale cached one.

Right now the thumbnail loader caches by path. Each FileListBox only forwards its thumbnailsWanted signal to MainWindow::requestThumbnails. When Decrypt and then Encrypt recreate p.xxx with different contents, the path is the same, so the loader's cache still answers with the old image. A job that is already running for that path would also deliver a thumbnail made from the old file. Clearing the whole loader would fix this but throw away every other thumbnail. So the list reports exactly the rows that were appended. The loader gets a targeted forget for those paths. It evicts the cached entry and marks any job in hand so that its result is discarded when it finishes. If the path is still requested, it is queued again.

In createControls I wire each list's new entriesAppended signal to ThumbnailLoader::forget, next to the existing thumbnailsWanted connection. This needs braces around the loop body. Probably rows only get inserted when files are added, so forgetting on insert is cheap and does not drop anything still valid. A window-level test should run a red picture, then Decrypt, then an edit to blue, then Encrypt, and check that blue is drawn. A loader test should check that both a cached thumbnail and one in hand end up rebuilt from the new file.